When an encoder run fails, the user sees only a short reason on the row. The encoder's own output, its exit code and the exact command line used are all lost. Each row's encoder run should leave a log file behind, holding the command line, the encoder's stdout and stderr, and how the run ended. The row should also remember where its log is, so that a failure can be looked into after the batch.

Today `Run` launches the encoder through `Launch`, which calls `EncoderProcess.Start` with no place for output. `Follow` then collapses the result into an outcome and a reason string in the system code page. It checks the exit code, but the code itself and whether it was known at all are thrown away. The encoder's raw report message survives only inside that localized reason. A log needs all of these pieces kept separately. So `RunResult` gains `detail` (the encoder's words, in UTF-8), `exitCodeKnown`, `exitCode` and a failure code. `Follow` then fills these instead of returning early through brace initializers.

To get the process output into the file, I thread a `logPath` through `Launch` and `EncoderProcessSlot::Start` into a new `ProcessLauncher::StartWithOutput`. Its default implementation ignores the file and calls `Start`, so launchers that cannot redirect output keep working unchanged. An empty path means "as before". I give `Run` a defaulted `logPath`, so that `RunEncoder` and other callers without a row stay unlogged.

Logging belongs to the row-level path. A new `RunLogged` builds the command and asks the optional `services_.logs` book to begin a log. It runs, then ends the log with the exit data and the reason and detail, and records the path on the row through `ui_.SetLogPath`. With no log book, it returns the result untouched.

Tests should use the fake launcher's `outputFiles` to pin that each row's run gets the path that `Begin` returned, and that the row's `LogPath` is set. They should also check that on success the detail is cleared, and that a run without a log book passes "" through.